In batch station mode with a repeat count, a board refused at start-up is not handled the way the window would handle it. It is not counted as NG, not given back, and the run does not move cleanly on to the next board. Failures that no other board could fix, such as a failed program path check or no upload tool chosen, should end the run rather than wait for another board.

In `RunStation` the check on the start-up result stops the loop only on `BoardNotFound` or an interrupt. Any other non-`Ready` result goes on to the repeat check and then `AwaitNextBoard`. When the refusal comes from the start-up itself rather than from `Station::takeBoard`, I believe nothing counts the unit as NG or gives the board back. The station is probably left as it would be when the window closes, so waiting for the next board cannot work properly. Also, `PathCheckFailed` and `EspotaNotChosen` are not about the board, so another board cannot mend them, and waiting for one is pointless. Those two should break out of the loop.

I will pull the tail of `takeBoard` into a public `Station::refused()`. It bumps NG when enabled, gives the board back if there is a link and otherwise awaits one, disables the write command, and emits `changed`. In the batch loop I call it for any other non-`Ready` result, but only when `waitingForBoard()` is false. That way a refusal `takeBoard` already handled is not counted twice. I also start a unit in `takeBoard` only when a board was found. A test should refuse the first of two boards and check several things: exit code 14, an "unit 1: refused (14)" line, "unit 2: OK (0)", totals of OK 1 and NG 1, and two stored records numbered 1 and 2.